Loading a measurement file with LoadMeasureFile replaces the chain and the visible list, but the workspace's counter list is not treated as part of that reset. Items from an earlier load can then linger there beside the new ones. Loading a block should start the counter list empty as well, and the header comment should state this.

Today LoadMeasureFile looks for a whole record block at the end of the file. If it finds one, it empties the chain and the `list` window, then builds each item with CreateItemFromRecord and returns 1. If there is no block, it returns 0 and leaves the chain as it was. The workspace also keeps a counter list, and the documented contract does not include it in the reset. So after a reload it probably still holds entries for items that are now gone. The fix is to clear that counter list in the same step as the chain and `list`, before any item is created. That way the counters rebuilt by CreateItemFromRecord are the only ones left.

I will keep the 0 path as it is: when no block is found, the counter list stays untouched, just like the chain. That keeps a failed load from wiping good state. The implementation still needs a look to confirm where the counter list lives in CMeasureWorkspace and whether anything else refers to its entries after they are freed. Here I update the comment so it matches the new behaviour. A test should load a file with counters, then load a second file with a block. It should check that only the second file's counters remain, and that a file with no block leaves the counter list unchanged.